The "&Directory Window" item in the View menu (Alt+D) is greyed out and does nothing. Users who open NC programs by browsing folders have no directory pane in the main window and must go through the file dialog every time. Make the item work. It should be a checkable toggle that shows and hides a "Directory tree" window docked beside the editor. The first time the window opens, it should start at the configured editor folder. Double-clicking a file in it opens that file as a document, and double-clicking a folder opens nothing.

Today CMainFrame::buildMenus creates m_directoryAction with the Alt+D shortcut and makes it checkable, then disables it. Nothing is behind it. A DirectoryTree widget exists in the editor UI and emits pathActivated. My plan is to host it in a QDockWidget on the left dock area, with files shown, built in a new buildDirectoryWindow called from the constructor after the status bar. I expose the dock and the tree through accessors so tests can reach them. The dock gets an object name, which probably matters if window state is saved.

I fill the tree lazily, on the first visibilityChanged to visible, guarded by a flag. Building the roots when the dock is constructed would cost startup time for a pane that is hidden by default, and at that point the editor directory setting may not be the one in effect yet. For that reason selectPath reads m_app.settings().editorDirectory at first show. The checked state follows the dock's actual visibility, so closing the dock with its own button also unchecks the menu item. The action's triggered signal drives setVisible. On pathActivated I check QFileInfo(path).isFile() before calling m_documents->openFile, so a double-clicked folder only expands and does not produce a failed open. I also have to remove the setEnabled(false) line.

The test should pin down several things. The dock starts hidden. Its title is "Directory tree". The action carries the Alt+D shortcut and becomes checked when triggered. After showing, currentPath equals the editor directory that the test set before showing. A file path opens exactly one document with that path name. A folder path opens nothing more. A second trigger hides the dock. The settings change has to happen before the first show, because that is the moment the tree is filled.